Pressing Ctrl+Z or Ctrl+Shift+Z while the focus is in a property box on the inspector acts on the box's own text rather than on the design. The outcome differs by box and is hard to predict. Undo and Redo there should act on the design. Typing in the name, tab order or popup class box that has not been stored yet should be committed first, as Enter would commit it, and any refusal should be shown. Separate value edits ended by Enter should undo as separate steps. Separately, a component whose slot number is above 32767 cannot be shown in the inspector at all.

Today ShownSlot reads ShownIndex through ToInt16 and falls back to 0. In a design with deleted components, slot numbers can pass 32767, so such a component is treated as showing nothing. I parse it with std::from_chars into an int instead. I return 0 on any error and also when the text does not end exactly where the number ends, so trailing junk is not accepted. Then I still check doc.IsSlot.

For Undo and Redo from a focused box, the design history needs a way to take in whatever the box holds. HasPendingTyping compares the box text with the stored record: ComponentName for NameBox, ComponentTabOrder for TabOrderBox, StoredPopupName for PopupClassBox. The value box is never pending because ValueChanged records every change at once. CommitTyping runs the existing ValidateName, ValidateTabOrder or ValidatePopupClass for the focused box, the same path Enter takes. It returns false on refusal so the caller can skip the undo. I reuse the validators rather than writing the record directly so that the checks and messages stay the same. The value box has the opposite problem: its edits merge into one step. ValueTypingEnds calls form_->EndMerging on Enter or focus loss, so each edit ended that way becomes its own step.

The keyboard wiring that calls these still needs doing, and the wiring that calls ValueTypingEnds still needs a look. Tests should cover these cases: a stored name undoes to label_1 and redoes. A name still being typed is taken back in the box while the design keeps its single component. Two value edits each ended by Enter undo to "a" and redo to "ab". The component list should match the design after each case.